The current page's routing map and the level's list of buses are now kept up to date as the database changes, instead of being rebuilt from scratch. The bus commands still change signals, connections and page lists directly without telling anyone. Making a bus, adding passing breakouts, dropping invalid bus pins, or drawing a bus before its members can therefore leave the map or the bus list stale, and routing then works from wrong data. Every change the bus commands make should reach the same bookkeeping as the database's own operations, so these records stay correct.

Today `draw_first` walks the page's connection cells and moves the one pointing at the bus to the front with `ring_insert_after`. Nothing else is touched. A connection now carries its own `page_cell` and a `page_order` that must grow along the list, so a silent move breaks that order. I let the database fix the moved connection's order through a dedicated call. I then report the whole page as changed, not just the connection, because the list order itself is what the kept page state depends on. Each page lists a connection once, so the call fires at most once per match.

`scmd_make_bus` links the new bus into `level->signals` by hand, after setting its flags to 1. That bypasses the bus epoch, so the cached `buses` vector of the level would still be trusted without the new bus. Going through the database's listing call bumps the epoch for a bus-kind signal. When pins are added to the bus, I report a signal change only when `sdb_add_unique_ref` really added one, so duplicates stay quiet. I do the same in `join_member_to_bus`. In `scmd_bus_configuration`, each cell dropped after its report changes the bus's pins, so I report after the cell is freed. In `scmd_add_passing_breakouts`, each leg inserted into `c->legs` changes the route, so I report a connection change there. The later fitting step probably reports its own changes, but I still need to check that.

Other commands need the same treatment. These include manual routes, signal creation in `scmd_connect_pins`, and supply flags, which are reported only when the flags actually differ. A test should make a bus and check that `sdb_level_buses` includes it. It should also call `draw_first` and then expect `sdb_stale_links` to be empty for the page. Finally, a recording listener should confirm that it receives the page, signal and connection notices, with no duplicates for pins already present.